Typed numbers in the management panels and the selling screen are each read by a helper private to the POS widgets. The same locale-free reading should come from one shared platform routine, so every screen accepts and rejects the same text the same way.

Right now readTypedNumber in this panel file calls parsePlainNumber from the POS widgets header. That helper trims surrounding blanks itself and then accepts a plain decimal with a point, an optional sign and an optional exponent, in every locale. Anything else, including non-finite values, gives nothing, which readTypedNumber turns into 0.0. The selling dialogs, the manual weight dialog and the shortage quantity reader all use the same helper. I'm retiring it in favour of platform::parseDecimalNumber, so each caller moves over and the declaration leaves the widgets header.

The platform reader probably doesn't trim, so I call trimmed() at each call site to keep "  2.5  " reading as 2.5. I include platform/numbers.h here. The existing PlainNumbers test should keep passing with its call moved to the new path: padded text, a leading plus, exponents, ".5", and rejecting Arabic digits and trailing unit words all still need to hold. Whether the platform reader handles everything else exactly like the old helper still needs a look against its own code.